The NewcomerPilot parameterized test covers stages 2, 3, 4 and 6, but stage 5 has no cases at all, so a regression in stage 5 newcomer behaviour would go unnoticed. Stage 5 needs the same coverage as its neighbours, across all three variants.

The Stages instantiation of NewcomerPilot lists NewcomerCase entries in stage order, three per stage (second field 0, 1 and 2), each with one expected value per stage: 35 for stage 2, 115 for stage 3, 131 for stage 4, 55 for stage 6. Stage 5 is skipped. The gap is probably an oversight rather than a deliberate exclusion, since the neighbours on both sides are covered the same way. I add three cases for stage 5 with expected value 43, keeping the same pattern of the same expected value for all three variants. I place them between stages 4 and 6 so the list stays in order.

The name generator builds test names from "stage" plus the stage number and more fields, so the new cases should get distinct names of the form stage5_… and not clash with existing ones. I should confirm that 43 is the correct expected value for stage 5 in the code under test. If the value differs between variants, the uniform pattern would be wrong and each case needs its own figure. Nothing else in this file should need to change.